The end-to-end test of the program window is slow and repeats itself. It records a plain 8-channel measurement, then a steering one, then closes while measuring. It also checks every caption and has a SIGTERM close variant. The steering display units and log column names are copied by hand into the test, so they drift whenever the shared telemetry definitions change. I want a leaner test: one steering recording with logging and charts, then the close while measuring. Its expectations should come from the program's own telemetry tables, and the checks the plain run used to make should not be lost.

Right now the main scenario first waits for the window and the module list. It then checks seven captions and runs `recordPlain` with SIM-8CH. After that it runs `measureSteering`, which picks SIM-STEER partway through and diffs the log directory against a snapshot, and finally closes during a measurement. That is three STARTs and three log files. The steering expectations are literal: `kSteeringColumns` spells out 32 column names, and `steeringPatterns` lists ten units built from a hand-made `kDegree`. The plain checks also spell out "Ch1".."Ch8". All of these repeat what the telemetry slot table already defines, so they go stale whenever that table changes.

I'll fold the setup into `measureSteering`. It will start with `op.prepareLogging("SIM-STEER")` and record `run.panel` there. It then keeps the stronger checks that only the plain run made: the stamped file name (`kStampedName`), `logFilePath()` matching the new file, and cycles counted by `checkLogFile` being at least one and equal to `loggedCycles()`. Since it is now the first recording, `waitForNewLogFile({})` is enough and the `known` snapshot goes away. The column list comes from `logColumnNames(kSteeringType)`, and the same goes for the plain type in `WindowClose`. `steeringPatterns` loops over `steering_slots` and takes each unit as UTF-8. It keeps two decimals except for the last slot, which has none, as before. `kDegree` then has no users and goes.

I could keep the plain recording as a separate test instead. But `WindowClose` already drives a plain measurement with logging, checks its file with whole cycles and checks its description. The panel unit tests cover the per-type rebuild. A second full GUI recording adds wall time and little coverage. The caption check goes too, and with it the `QLabel` include. The extra point-count and repeated display-pattern assertions after the charts move also go, because the move check already implies points exist. With one fewer START, the file count at the end drops from 3 to 2.

The SIGTERM moment in `WindowClose` drags in `WindowSignals` and a `QSocketNotifier`, which mimics main's wiring. I'll drop that variant, the enum value and the watcher setup, so the description check becomes plain `windowClosed`. Whether the signal path is covered elsewhere still needs a look. It should be, if it is to stay supported.

In the operator I'll tighten two helpers. `choose` can handle a missing ring and a label the ring does not list with one failure message. The post-click failure becomes an `EXPECT_TRUE(chosen)` that reports the list and ring state. That drops the model's label from the message, which I accept. `prepareLogging` becomes a single `qWaitFor` that checks the combo exists, the window is visible and the module is listed. One edge case: it calls `window()->isVisible()` only after `body` returned a non-null combo. That assumes `body` finds nothing without a window, so I should confirm that, or the lambda could dereference null.

The test should pin down the following. The steering displays match the table's units, and the charts and displays move. The file name is stamped and its columns match the table. Counted cycles equal logged cycles, both after STOP and after the window's close. There is exactly one file per START, so two.